The GUI tests cannot yet follow the new flow for files given on the command line or dropped on the frame. They cannot answer the question of what to do with a file whose name says nothing, which offers "encipher", "hashing mites" or Cancel. They also cannot build the outcome text, which now names the file that was written on its own line. Without these, the drop flow and the new outcome messages go untested.

The test helpers already answer modal boxes through wxExpectModalBase subclasses such as AnswerReplace. Each one checks the message and caption and returns a button id. The frame now asks "What shall be done with %s?" for a dropped file, with Yes relabelled "encipher", No relabelled "hashing mites", and Cancel beside them. So I am adding AnswerEncipherOrHash in the same style. It builds the expected question by putting the path in place of "%s", checks the caption "Message:", and checks that the style bits among OK, Cancel, Yes/No and Help are exactly Yes/No plus Cancel. It checks both custom labels through tr, so the translation tests can mark them too. It then maps the enum to wxID_YES, wxID_NO or wxID_CANCEL. The switch has no default, so the compiler flags any enum value that is not handled, and the cancel case breaks out to wxID_CANCEL.

The outcome boxes now show the word, a newline, then the written path. A small written() helper keeps the tests from spelling that joining out over and over. Tests should pin down each of the three answers and the exact outcome text.